ThreadSanitizer flags data races on the progress-recorder test helper, even though every access to its list of records is guarded by a mutex. Those reports bury real races. The suite, and the other mutex-guarded shared state in the app, should run under TSan without these reports.

Right now the recorder's callback appends each ProgressReport as a Rec to recs_ under a QMutexLocker on a mutable QMutex. recs() takes the same lock and returns a copy, and stage() probably filters that copy. The locking is correct. The problem is that TSan does not seem to see the lock hand-over when one thread waits for a QMutex that another thread holds. That is most likely to happen when a report arrives while a reader holds the lock, and it produces false race reports. A std::mutex goes through pthread, which TSan intercepts, so the happens-before edge is visible. I'll leave a short comment on lock_ explaining this choice so nobody changes it back.

The swap is mechanical: include <mutex>, drop <QMutex>, and replace QMutexLocker with std::lock_guard. Locking scope stays the same. The `also` callback still runs outside the lock, so it cannot deadlock by re-entering recs(). The same change has to happen wherever QMutex guards shared state: the DesktopServices opener, the durable_file observer lock, the URL roots, the scratch and env-file locks, and the Dialogs seam. InstanceEnv::env_file_lock and runtime_fs::scratch_lock have their return types declared in headers, and those declarations need updating too. For tests, a multithreaded install that reports progress concurrently should run clean under TSan and still record every stage.